The main window class has become a catch-all. It owns the menus, the workspace state such as the pending Enter flag, the status bar's date label, and the static editor-font helpers on the edit commands. Anything that needs one of these reaches through the main window or through the command object. This makes the pieces hard to test or reuse on their own. I want each concern owned by its own part, with the main window handing it out. The tests that cover tag shortcuts, the Edit menu, fonts and the status-bar date should keep passing against this structure.

Today the tests set the editor font through the static EditCommands::setEditorFont, and read the Enter flag, menu actions and the dates label directly off TMDImain. EditCommands itself is built on TMDImain and does its work by calling back into it: m_main.activeDocument(), m_main.action(), m_main.clipboard(). It also owns the font and tab-stop handling. The cause is one object that knows everything, so the edit commands and the window are welded together.

I'm splitting these responsibilities out. The font helpers move to EditorStyle, which reads and sets a document's editor font. EditCommands is rebuilt on Workspace, EditorStyle, the prompter, settings and the clipboard, and registers its commands with a CommandRegistry. Each Edit menu item carries an enable rule that returns no value when no document is open, so the Edit menu keeps its last state. On the window, the accessors regroup under workspace(), menus() and status(). I'd rather regroup there than have tests reach into EditCommands, because the tests should go through the same paths the application uses.

This test file only needs its call sites moved. The font helper now goes through EditorStyle::setFont, which is why the include changes from edit_commands.h to editor_style.h. The Enter flag now comes from workspace().enterFlag(), the menu items from menus().action(), and the dates label from status().dates(). The behaviour the tests pin down should stay the same. Tag keys still redraw the text and leave the Enter flag empty. Edit items still start in the opposite state, so only opening the menu can set them right. Double-clicking the date still replaces the selection and selects the date. Any other callers of the old accessors still need a look.